The ProfileIni test that checks a failed write handles the unwritable-folder setup by hand. It chmods the program folder, opens it, sets and clears the immutable flag when running as root, and restores everything afterwards. Other tests will soon need an unwritable file or folder too, and copying this logic is error-prone. I want that setup to be reusable, with cleanup that always runs. The test's behaviour and its skip condition should stay the same.

Right now FailedWriteIsReportedAndLeavesTheOldFile chmods the program folder to 0500 and opens it with O_DIRECTORY. As root it also reads the FS_IOC_GETFLAGS flags and tries to add FS_IMMUTABLE_FL, because root ignores permission bits. After calling writeValue it restores the flags, closes the descriptor and chmods the folder back to 0700. It only then skips, if it is root and the flag could not be set. All of this is inline; the only early ASSERT is the one on chmod, which returns from the test before the folder is locked. It also cannot be reused.

I'm moving this into an RAII helper, ScopedReadOnly, declared in the shared test header next to writeFileOrFail. It records the old mode and flags, knows whether it set the immutable flag, and reports through active() whether writes will really fail. Its destructor restores both the mode and the flags. A scope object is better than a pair of helper functions because cleanup then also happens on skip or on an assertion return. In the test, the ProfileIni is built before locking. The write happens inside a block, so the folder is unlocked again before readFileOrFail checks that the old content "[A]\nk=1\n" survived. The skip now happens inside that block, before the write, instead of after it, and the destructor still restores the folder. The test should still require that wrote is false and why is non-empty. The helper's constructor and destructor still need implementing in the test support source.